Destroyed windows in the Qt seam never give back their memory. Every record stays allocated forever, so that a stale handle cannot name a new window. A long session that opens and closes many windows keeps growing. Records should be freed once nothing can still be using them, and stale handles must still name nothing.

Right now an Hwnd is the address of the Window record. To keep a stale handle from ever matching a new window, the table keeps every record in `all` and only drops it from `live`. I'm changing handles to an entry number plus a generation, so a destroyed window's record can go without a later window reusing its handle. Retired records move to a destroyed list, and FreeDestroyedWindows frees them. That can't happen inside SendNcDestroy or at any other point of destruction. The window procedure that sent or received WM_DESTROY may still be running and touching the record of the window it was called for. So in this file I count how deep SendMessage procedures are nested. PeekMessage frees the records only when that count is zero, before it processes events.

CallWindowProc probably doesn't need counting, since it runs inside an already counted procedure, but that needs a look. The counter isn't exception-safe; procedures presumably don't throw. Other places that treated a Window* as a handle also need to change. Examples are the WM_SETCURSOR wParam, WM_COMMAND lParam comparisons and the combo widget's captured pointer. A test should create and destroy windows and check that WindowRecordCount drops only after a PeekMessage at top level. It should also check that a stale handle from before the free still gives null from AsWindow.